Scrambled charts fail to load whenever the game's data folder cannot be written to, as in an installed game. The load writes the unscrambled text to a scratch file and reads it back. Scrambled charts should load from a read-only data folder just as plain ones do.

Right now, LoadChart passes a scrambled chart to ReadThroughTempFile. That function decodes the line and then writes the decoded text plus "\r\n" to g.DataDir + kChartTempFile using ReplaceFile. It reads the file back with ReadWholeFile, compares it to what it wrote, and deletes it with RemoveFile. If the data directory is read-only, the write fails and the chart is refused with TempWriteFailed. The round trip gives nothing beyond what DecodeChart already returns, so I'll keep the text in memory and move decoded.text straight into the output. That is why decoded stops being const. I'll rename the function Unscramble and rewrite its comment to explain why there is no scratch file. The read-back check used to compare against text that had "\r\n" appended. Whether later parsing needs that trailing line ending probably needs a look.

Once this is done, TempWriteFailed and TempReadFailed can never happen. I'll remove their cases from ChartRefusalText, and the enum values probably go too. ReplaceFile and RemoveFile have no other callers I know of, so I'll delete them from the header and source along with their test. kChartTempFile should also get checked for leftover uses. A test should load a scrambled chart from a data directory that cannot be written and expect it to succeed.